Times are still compared by their text or digits in several places, not by how long they last. Across the minute ("59.80" against "1:00.20") or between manual and electronic forms ("11.5" against "11.50"), the overall ranking, shared places and the final running order come out wrong. Finalists who qualified by the same heat place also get their lanes from where they stand in the table, not from their times. Every ordering that involves a time should compare real durations. Equal times in any form should share a place, and same-place finalists should be ranked by time.

The row sorter here is a hand-written exchange sort. It walks rows 1..N and swaps neighbours when the predicate says the upper row sorts strictly after the lower. That makes it stable, but every caller lives or dies by its predicate, and several predicates still treat times as text. `Sorter_finalerekkefolge` breaks a qualification-mark tie by comparing the upper-cased round-2 time strings. "1:00.20" then sorts before "59.80", and "10.01" before "9.99". `rangBytte` already compares `Tid_som_tal` values, but its tie-break only fires when the two strings are identical, and it compares the heat places as strings. `delerPlass` decides shared places by string equality of the time. So "11.5" and "11.50" never share, even though they are the same duration.

The number form of a time is moving to thousandths of its full duration, so a one-decimal manual time and a two-decimal electronic time become equal numbers. Once that holds, all of these checks should use the number. In `rangBytte` I compute both numbers once. If they differ, the larger sorts later. If they are equal, I break the tie only inside the same heat, and by the heat place read as an integer, so place "10" no longer lands before "2". `delerPlass` gets the same numeric equality for the time. The klasse check, the `faarTotalplass` check and the heat/place rule stay as they are.

For the final order I add a comparison that puts valid times before anything that is not a time, and orders valid times by duration. The rest ("DNF", "DNS", "DQ", empty) keep the old upper-case text order among themselves, so that part of their ordering does not change. The qualification mark stays the primary key, compared case-sensitively as before.

In `foran`, candidates who qualify directly are now ordered only by heat place. Two heat winners then compare as neither ahead of the other, and their order comes from the table, which is arbitrary for lane seeding. I keep place first for direct qualifiers and fall back to time when the places are equal. The time-only qualifiers still go by time.

With the predicates fixed I also want to stop running a quadratic bubble pass. I could keep the loop, but `std::stable_sort` over a list of row indices gives the same contract: equal rows keep their order. I wrap the predicate as "a before b when b would be swapped below a". Then I copy the table and write rows back in the sorted order through `setRow` and `row`; it needs a look that `Table` offers both with that meaning. The old row bounds carry over: row 0 is the header and stays in place. I still need to check that each predicate behaves as a proper "strictly after" relation, because the standard algorithm is less forgiving than neighbour swaps. Equal times in different heats stay equivalent in `rangBytte`, so its heat-local tie-break deserves the closest look. Placing inside a heat is being reworked the same way elsewhere, with a stable sort on the time number.

Tests should pin these down. Ranking must follow duration, not digits: "12.45" before "13.1", "59.80" before "1:00.20". "11.5" and "11.50" must get the same overall place. Finalists who share a heat place must draw lanes by time wherever they stand in the table. The existing tree-order expectation for the two-best-per-heat case changes to winners by time, then second places by time. The final order must put a valid time ahead of DNF/DNS and order minutes correctly.